In the month calendar, Saturdays and Sundays are drawn in a different colour from the other days, which is how QCalendarWidget styles weekends by default. The old calendar grid showed every day the same way. Weekends should look like ordinary days again, so the control matches what users expect.

The MonthCalendar constructor sets up the QCalendarWidget: it hides the vertical header, uses short day names, turns on the grid and forwards selectionChanged as dateChanged. It never touches the weekday text formats. So Qt's default applies, and Saturday and Sunday get their own highlight colour while the other days use the plain text colour. I can override that per weekday with setWeekdayTextFormat. I'll build a QTextCharFormat whose foreground is palette().text(), the same brush ordinary days use, and apply it to Qt::Saturday and Qt::Sunday.

I'm not hard-coding black because that would break on dark palettes. Whatever theme is active when the widget is built, weekends will match the weekdays. One gap: the palette is read once at construction, so a later palette change won't update the weekend colour. That probably needs a look if the theme can switch at runtime. The format only sets a foreground, so it shouldn't affect font weight or the selected-day highlight. A test should construct the widget and check that weekdayTextFormat for Saturday and Sunday has the same foreground as palette().text().